An MDM holding thousands of studies keeps its functional and SDM paths as one separately allocated string per path. The memory overhead grows far beyond the bytes of the paths themselves. Path lists should be held compactly, so that large studies cost little more than their path text. Everything that reads these lists should keep working.

Today MdmFile keeps functionalPaths and sdmPaths as std::vector<std::string>. Each path carries its own string object and often a heap block, so a study of thousands of SDMs wastes a lot next to the path bytes. I'm switching both fields to a compact PathList. Its entries read back as std::string_view, which means every consumer has to change type along with it. SdmReadAhead takes the list by const reference and keeps that reference as a member, so its constructor and member both become const PathList&. Its prepare() then builds a std::string from paths[study] before it calls readSdmSilently, because that reader probably wants a string.

Other consumers need the same treatment: subjectIdsOf, chooseSubjects, the formatting helpers in the MDM writer, and the folder finding, which should view names and folders without copying them. Relocation can no longer edit entries in place, so it builds re-based lists and then replaces the first SDM with the chosen path. Tests should pin two things. Read-ahead must still read each study's SDM from the right path. Relocation must still rebase only paths under the moved folder, and it must set the first SDM to exactly the user's answer.